The humidity test sets the pressure back to 1013 mb after it is refused by typing the digits. That can leave the relative humidity formed at an intermediate pressure rather than 1013 mb. The test should restore the pressure in a single step so the recomputed humidity it checks reflects 1013 mb.

Right now the test clears the pressure error with Type on Pressure_UIzqSpinEdit and "1013". It then checks that the status text is empty and the font colour is back to normal. After that it expects the stale humidity to be formed again from the water vapour. Type probably enters text keystroke by keystroke, so the field briefly holds "1", "10" and "101". Each of those is above 0 mb, so each one clears the refusal and can form the humidity at that pressure. Any later edit may not reform it at 1013 mb. That makes the humidity comparison depend on the path taken rather than on the final pressure.

I will call setText with "1013" directly. The whole value then arrives in one change, and the humidity is formed only at 1013 mb. A comment will say why. The check that the status text and font colour are restored stays the same.

A limited-field test elsewhere makes the same shift: its one-shot text is now described as pasted and set with setText. There, too, typing likely doesn't model what is being tested. The test here should pin down that, after a single change to 1013 mb, the error clears and the humidity is reformed from the water concentration.